The IK solver's per-link turn step computes the turn's half angle with an arc cosine. It then caps the result at a bound that is rebuilt from the link index and the entry's angle unit on every iteration. That is wasted work in the innermost solver loop. The turn should produce the same result without the arc cosine or the per-iteration bound math.

Today TurnLink clamps u·v, takes acos and halves it to get phi. It caps phi at 2·(i+1)·angle_unit and then builds the delta quaternion from the axis and half angle. The bound depends only on the link's position in the chain and the entry's angle unit, so I can resolve it once in ResolveIk and store it on BAKE_IK_LINK. I store its sine and cosine, plus the cosine of twice the bound. In the loop, comparing c against that stored cosine says whether the cap applies, because acos is decreasing. When the cap does not apply, the half-angle formulas sqrt((1−c)/2) and sqrt((1+c)/2) give sin and cos of phi directly, with no transcendental call.

The edge cases sit in SetTurnBound. A negative bound must cap every turn, so bound_dot becomes 2, above any clamped dot. A bound of a quarter turn or more never caps, since the half angle tops out at π/2. NaN must also never cap, so the comparison is written as !(c < bound_dot) and that branch goes to -2. A test should check that the quaternions match the old acos path, both below and above the bound, and at those extremes.